Two problems on the history page. First, the CSV files the page exports get whatever mode the umask allows. Under a common umask of 022 that makes them readable by every user on the machine, but they should be readable and writable by the owner and readable by the group only. Second, the trend chart's vertical axis title is wrong or hard to read. A meter whose unit is a volume such as "M3" should be titled as a flow per hour, "流量 (M3/h)". Its Chinese characters must not come out as missing glyphs or as smeared blocks.

Exporting today probably just creates the file and lets the process umask decide its mode. With 022 that leaves it at 0644, so other users can read meter data they have no business with. I want the file to end up as owner read-write plus group read whatever umask the program runs under. Leaning on the umask alone is not enough: it only clears bits, and 022 leaves "others read" in place. So the export has to ask for that narrower mode itself when it creates the file, or narrow it right after. Creating it with the right mode is better, because there is then no moment when a world-readable file sits on disk. This probably applies to both `export_trend` and `export_daily`, and likely goes through one shared write path that needs a look.

The test should set the umask to 022 around an `export_trend` call and restore it straight away so other tests are unaffected. It then compares `QFile::permissions` with ReadOwner, WriteOwner and ReadGroup. Qt also reports ReadUser and WriteUser, which depend on who runs the test, so those two bits are masked out before comparing. The existing case of a missing folder must still fail with a reason that names the folder.

The axis title is the second issue. The vertical axis of `TrendChart` should read "流量 (unit)", where the unit is a rate. A bare volume unit like "M3" gets "/h" added because the series plots flow per hour. A unit that already carries a rate, such as "M3/h" or "L/min", is kept as is and not doubled. An empty unit gives just "流量" with no empty parentheses. The test table pins exactly those four cases.

The font is the subtler part. The axis title seems to be drawn bold. The CJK face has no bold weight, so the bold is synthesised by smearing the glyph wider, and a dense character like 量 fills in to a dark block. The title font also has to cover both the Han characters and the Latin letters, digits and slash, or some of them turn into missing glyphs depending on which fonts the machine has. So the axis title needs a regular weight and a family, or a fallback, that covers both scripts. That is a better fix than swapping a single family name, which works on one machine and fails on another.

To test the font without depending on one particular font name, I check coverage with `QRawFont::fromFont` for SimplifiedChinese and for Latin. Every non-space character of the title must be supported by one of the two. For smearing, I render each CJK character at or above U+4E00 into a 96 by 96 grayscale image and count the dark pixels. I do this once in the title font and once in the same font with bold turned off. The title's ink must stay under 1.15 times the regular ink. That tolerance lets identical or near-identical rendering pass, while a synthetic bold should produce a clearly larger count and fail.

The test needs `TrendChart` constructible without a page. It calls `show_trend` with an empty series, a 0 to 60000 range and the unit, then reads the first vertical axis as a `QValueAxis`. It asserts that the axis exists before inspecting its title text and title font. The new includes cover umask, QRawFont, QFontDatabase, QPainter, QImage and QValueAxis.